On a tablet the Find Friends network chooser shows its rows in large type, and the row texts get cut off. A Value1 row gives its text only the left half of the row, even when the value on the right is short or empty. A Value1 row should let its text use whatever space the value does not need, so the label reads whole on one line. The value should still keep the room it needs at the right end, and Value2 rows should stay as they are.

Today `layoutSubviews` treats Value1 and Value2 the same way. Each label gets a fixed `width / 2`, and the only difference is the detail's alignment: right for Value1, left for Value2. That fixed split is the cause. At 32-point bold, a text like a network name does not fit in half the row, so it is clipped, even when the detail label is empty or holds only a short value.

I'll give Value1 its own branch and size the detail from its content. If `detailTextLabel_->text()` is empty, the detail gets zero width. Otherwise it gets the ceiling of `sizeThatFits({0, 0}).width`, capped at `width / 2` so a long value can never take more than half the row. The text label takes the rest, minus a small gap, but only when there is a detail. I clamp that with `std::max(0.0, …)` in case the row is very narrow. The detail stays pinned at the right edge with right alignment. I leave Value2 on the half-and-half split, because its left-aligned value column is meant to line up from row to row. I could have computed the split in each caller, but the fixed halves live here, so this is the place to change it. I need `<algorithm>` and `<cmath>` for min/max and ceil.

A test should show each tablet chooser row with its text label as wide as its `sizeThatFits` width, within the cell, taller than the text with some margin, and ending before the chevron. It should also check that the bar title starts where the row texts start. Whether the chevron spacing comes out right is set by other layout code and still needs a look.